The colour list box test checks item heights twice: once by asking the control directly through GetItemHeight, and again through the rectangles it actually paints. The direct query adds nothing the painted output does not already prove. The test should rely only on what is drawn, and its comments should be formatted consistently with the rest of the suite.

Right now the measure-and-draw test first asserts that GetItemHeight(0) is 15 and GetItemHeight(1) is 30. Then it repaints, finds the kLong text and checks that the fill just before it covers CRect(0, 15, 100, 45). That rectangle already says the first item is one line (15) high and the second is two lines (30) high. So the GetItemHeight assertions are a second path to the same facts, and they tie the test to a query instead of to the output. I'm dropping them and extending the existing comment to say "one line high, then two", so a reader still knows what the rectangle stands for. The draw-order checks and the text count of 2 stay as they are.

I'm applying the same cleanup to neighbouring tests. They lose assertions that repeat what later checks or stored settings already show, unused `<memory>` includes, and a no-argument LastFrameTops overload whose callers now pass m_combo themselves. Alongside that, I'm fixing formatting. In the tooltip test, the trailing comment on MovePointer(m_list, {5, 5}) needs two more spaces before it so it lines up with the next line's comment. This changes no behaviour, so the existing expectations stay the measure: the fill rectangle, the tooltip position and background, and the hide-when-beside-no-item case.